The OXB reader and writer each carry their own copy of printf-into-a-string formatting. One copy is a fixed 512-byte buffer in the writer, so long messages can be cut off. The message wording also drifts between paths, for example a string read from the wrong kind of array versus a plain value read from the wrong kind. On top of that, the checks that reject an out-of-range string number or object reference are two near-identical blocks. I want one shared formatter that never truncates, one bounds check for numbered references, and messages worded the same way throughout.

Right now this file has its own `vformat` in the anonymous namespace. It calls `vsnprintf` once on a `va_copy` to size the text, then formats into a `std::string`. The output module's `oxReportWarningV` does the same two-pass dance inline. The writer's `failf` formats into `char buffer[512]`, which silently cuts off anything longer. I'll move that two-pass routine into the output module as `oxFormatV`, declared in its header with `<string>` included, and have `oxReportWarningV` call it. Then `oxOXBFile::fail` and `oxOXBCursor::fail` here use it instead of the local helper, and this file includes the output header in place of `<cstdio>`. Nothing else here should need stdio, but I'll confirm that when I compile.

`readStringNumber` and `readReference` differ only in the table count and the noun. Each reads a u32 and rejects a number greater than the count. On rejection each rewinds `_pos` by 4 so the error points at the offending field. A private `readNumber(number, count, what)` keeps that exact behaviour. The comparison stays `number > count`, because numbers are 1-based and 0 means none, so 0 is still accepted. The message becomes "%s number %u is out of range (the file has %u %ss)". With "string" and "object" that spells exactly what the two old texts said. I'm keeping the public wrappers so callers don't change. The alternative was an enum for the table, but a count plus a noun is simpler and the cursor already has both to hand.

The same merging is worth doing in the reader's `Build` and the writer's `Writer`. Today they check the array kind partly in the caller and partly in `takeValues` or `takeArrayValue`, which takes a `plain` bool. A single `take(kindMatches, what, n)` lets each caller state its own condition and noun. The kind mismatch and the overflow then get separate, specific messages, instead of the reader's combined "more values"/"other values" text.

For tests, I want to pin three things. A string number and an object number each one past the table size fail with the new text, and the offset points at the start of the u32. Zero and exactly the count pass. A writer error longer than 512 characters comes through whole.